The statistics dialog needs charts, for daily values and for times, shown beside its list views. The Qt dialog layer has no control kind that can draw values by category as bars and lines. Dialog templates should be able to declare such a chart, and the Qt factory should build it as a display-only control that never takes focus or input.

Today ControlFactory::Make switches over ControlKind and builds a widget for each known kind, falling back to a plain QWidget. Create then works out focus: only Static and Icon are excluded from taking focus, and every other kind gets StrongFocus or ClickFocus depending on kTabStop. A new Chart kind would therefore fall through to the bare QWidget. Because it is not on the exclusion list, it would also get ClickFocus, which is wrong for a control that only displays data.

So I add a Chart case that constructs a ChartView, and I add Chart to the takesFocus exclusion alongside Static and Icon, rather than relying on the template style lacking kTabStop. That way clicks on a chart never move focus away from the active control. The other pieces have to change with it: the ControlKind enum, KindName, and DialogWindow::IsFreeArea, so that a click on a chart counts as free area like a picture. The CChartCtrl wrapper casts the widget to ChartView. A test should pin down that a Chart template produces a ChartView with Qt::NoFocus, and that the kind property round-trips through KindOf.